When a sounding fails to load, the tool prints only "cannot read sounding" and says nothing more in some cases. This happens with an empty file, including an empty standard input, and with text that has no keyword and so is read as CLASS. Users need the reason printed after that line so they can tell an empty file from a malformed one. The test expectations for these cases need to say what the message should be.

Today an empty file, whether given by name or on standard input, produces exit code 1 and only "cannot read sounding <name>", with an empty error text. A file with no keyword, such as "hello\nworld\n", falls through to the CLASS reader, and that reader writes no error text. The work on the reader side is to give these cases a message. SoundingFile::detectType reports "The file is empty." when readBoundedLine gives NO_LINE and the stream is not bad. The CLASS reader now refuses a file when the launch date on line 5 is out of range and states the reason.

In this test I update the expectations. For "hello\nworld\n", line 5 is absent, so the year reads as 0 and the expected text is "Launch year is 0 (line 5), outside 1900 to 2100; file refused.\n". An empty file, and empty standard input, expect "The file is empty.\n" after the "cannot read sounding" line. The Lofta case keeps its two-line message. I should check that the CLI appends the reader's error text directly after its own line, so the output matches exactly.